Assignments (plain, increment, swap, substring) and the procedure statements (CALL, LOCAL, EXIT, RETURN) still run off the parser's statement nodes. Every other family has already moved to execution records. These should move too, so the interpreter runs one model and the leftover special handling can go.

Today the RecordFamily enum in this header stops at Beep. Assignments and the procedure statements have no family, so executeStatement still switches on StmtKind::Assign, Swap, Increment, SubstringAssign, Return, Call, Local and ExitProcedure and casts to the parser's Stmt types. The step decoder also reads AssignStmt directly and has to parse the op string and the name's suffix every time. I'll add eight families (Assign, Increment, Swap, Substring, Call, Local, ExitProcedure, Return) and dispatch them in executeRecord alongside the rest.

The record structs are numerous, so rather than growing this header I'll put them in a header of their own and include it at the end, after the namespace closes. That header has to open the tarnwick namespace itself, and it needs StatementRecord defined before it is included. The executors then take the record types. executeReturn must keep its order: callDepth first, then the "RETURN without GOSUB" stop, then the GOSUB stack. assignmentKind moves onto the record's fieldTarget, textName and the CompoundOp op. Tests should cover dispatch for each new family, RETURN both inside a procedure and after GOSUB, and which step kind each assignment form picks.